The settings-load tests cover only part of how stored server addresses are normalised. The test for dropping non-canonical addresses checks just a missing final slash, a capital letter and a leading space. The test for importing a legacy address checks only plain hosts and a port with a path. Addresses with the default port, a non-ASCII host, a path, plain HTTP, or an empty value go untested. So do legacy files with Unicode whitespace, a mixed-case scheme and host, or an internationalised domain. I want these cases pinned down so that regressions in address normalisation show up.

Today DropsNonCanonicalAddressesAndFixesTheActiveOne builds a servers list in which b (no trailing slash), C (capital) and " e" (leading space) are supposed to be dropped, and a and d are kept in order. I want that list to also hold an address with the explicit default port 443, one with an "é" host, one with a path, an http:// one and an empty string. Each of these differs from its normalised form, so each should be discarded. a and d should still be kept, in order. The existing cases ("active dropped", "active kept" and so on) should keep passing with no change to their expected values. That is what proves the extra entries are rejected and not quietly rewritten into something that lands in the kept list.

For the legacy import, I'm adding two rows to ImportsALegacyAddressOnlyWhenNoServerIsKnown. The first is a text file wrapped in no-break, em and ideographic spaces plus a CRLF, containing "HTTPS://Lorvak.Example:443/lorvak/controle/". It should become "https://lorvak.example/" with host "lorvak.example", which means lowercasing, dropping the default port and stripping the path. The second is "université.example", which should come out punycoded as xn--universit-j4a.example. This gives a deliberate contrast: loading stored servers is strict and drops non-canonical forms, while importing a legacy file is lenient and normalises.

When a comparison on a ServerProfile fails, gtest probably falls back to printing raw bytes, which is hard to read. A PrintTo overload for ServerProfile that wraps the profile in a one-server Settings and reuses the existing Settings printer shows a record in the same file form. It also avoids writing a second serialiser in the test. I'll update the comment above the printers to match.